The signal thread that the scope starts is detached and keeps running after the scope is destroyed. If a signal arrives, or a periodic check for processes that will not end comes due, while the program is already exiting, the thread may touch state that exit is tearing down. That can crash or hang the program at shutdown. Once the scope has ended, the thread should stop acting on signals. A signal that arrives that late must still be recorded, so that the caught signal is still reported. Until then, signal handling must keep working exactly as it does now.

Today the scope's constructor starts a detached thread. It blocks in sigwait, calls passOn with the signal, and then loops. During a grace period it waits with sigtimedwait, passing on any further signals. After that it calls endWhatWillNotEnd on every JudgeLookMicroseconds tick, again passing on anything that arrives. The destructor clears the probe watch, awaits left groups and stops the guard, but never tells the thread anything. Because the thread is detached, it can still be inside passOn or endWhatWillNotEnd while the program's exit runs. Those functions work on file-level state such as leftGroups, killedGroups and lastPassed, and on whatever else they reach, and exit destroys that state. That is the race.

Joining the thread is awkward, because it blocks in sigwait or sigtimedwait with no clean way to wake it. Sending it a signal would itself be passed on. So I want a mutex that the thread holds for each act, and a flag that the destructor sets under the same mutex as its last step. Taking the lock in the destructor also waits out any act already in progress. After that the thread sees the flag at its next act and returns, and it touches nothing else. I'll put this in two small wrappers, one around passOn and one around endWhatWillNotEnd. Each returns false once the scope has ended, and every call site in the thread returns on false. That covers the first sigwait, both sigtimedwait sites and the periodic look.

A signal that arrives after the scope ends should not be lost. The wrapper records it in caughtSignal with a compare_exchange from 0, so an earlier signal is not overwritten and caught() still reports one. The sigtimedwait sites need restructuring, because the if-with-initializer form no longer fits once the result decides whether to return. One open question is that actingMutex and scopeEnded are themselves statics that exit may destroy. A std::mutex and a bool are probably fine in practice, but that needs a look. Setting the flag after stopGuard means signals during awaitLeftGroups are still passed on, which is what I want.

A test should destroy a scope and then raise a signal. The process must exit cleanly and caught() must report the signal, with no passOn side effects afterwards. A second test should raise a signal while the scope is live and check that it is still passed on as before. A stress run that repeatedly delivers signals during exit would pin down the race.